Several reverb test files don't match the project's formatter style. Long brace-initialised case lists, struct tables, lambdas and template heads are packed or aligned by hand. A formatter check over these files would flag them, and every later edit drags in unrelated whitespace noise. The files should be reformatted so the formatter leaves them unchanged, with no change to any test's behaviour.

In this file there are two spots the formatter would rewrite. The first is the RoomReverbStereo AvxFormsMatchTheSse2Forms case list passed to AvxFormsCheck::expectSameOutput, which packs two { rate, block, Path } entries per line. The second is the cases table in StereoOnSwitchBetweenStereoBlocksClearsTheTail, where the first row has an extra space after its first entry, so its columns don't line up with the row below. The fix is to run the project's formatter rather than hand-tune the spacing, because hand edits would just drift again. The result is one case per line in the AVX list and aligned columns in the switch table. The same pass reaches the plate and shimmer test tables, the inline anonymous structs, and the expectSameOutput template and lambdas in the shared AVX check helper.

This is whitespace only, so every value, rate, block size, path and expected flag must stay exactly the same. I'll compare tokens carefully so that no entry is lost or reordered. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.